Verifying sent settings is heavier and less reliable than it needs to be. After sending, the whole configuration is reloaded just to check a few records. An unrelated record that fails to load spoils the verdict for everything. Also, the command queue is only emptied after the last page, so a later page's batch may resend earlier pages' commands. Verification should re-fetch only the records that were sent, still report each record as reached or missing, and give a clear message when the read-back fails. Each page's batch should carry only that page's commands.

Today `sendAndVerify` walks pages 0 to 5 and, for each record of the page in `send`, goes down a long chain on `x->kind->name`. Each branch names the set command type by hand and works out the channel itself: `first + k` for the per-channel records, bare `k` for the alarm inputs and outputs, 0 for the global ones. The scale setting is the exception and goes straight through `config_set_scale`. After each page the batch runs if anything was queued. `config_clear_queue` runs only once, after the loop, unless the scale is refused. So unless `config_run_set_batch` empties the queue itself, which I still need to check, the batch for page 3 probably carries pages 0 to 2 again. I will clear the queue at the end of every page pass, whatever happened. That also covers the refused-scale path, since its `break` leaves the inner loop and reaches the clear.

The verification step calls `loadLogin` for a complete `Snapshot` and then compares each sent image with `after.find`. That reads far more than was sent. A failure anywhere in the full load marks every sent record as missing, and the error text is whatever `loadLogin` returned. I would rather read back exactly the sent records, in one get batch, into a fresh zeroed `DvrRecords`. Then I compare the bytes through `x->kind->at(*back, x->slot)` against `x->bytes`.

Doing that means the same name-to-record mapping for gets as for sets. Copying the fifteen-branch chain a second time, with the command types spelled out again, invites the two copies to drift apart. So I'll write one helper that resolves a `RecordImage` to the typed member of a `DvrRecords` and hands it to a generic lambda. The command type then follows from the record's C++ type, and I can use it for both `queueSet` and `queueGet`. That needs overloads of `queueSet` and `queueGet` that deduce the command from the record type, and those still need writing or checking. The channel comes from `x->channel` instead of being recomputed from `firstChannel()`. I have to confirm that `RecordImage` carries that field and fills it with the same values the old arithmetic produced, per-channel as well as alarm slots. Scale and the PTZ list have their own queries and stay outside the helper. Scale gets a small `isScale` test, is set at once through `config_set_scale`, and is read back through `config_get_scale`.

Edge cases come from the zeroed buffer. If the scale read fails, `back->scaleFlag` stays zero, and a sent flag of zero would compare equal. So a scale record only counts as reached when `scaleRead` is true. Overall `readBack` is the get batch's result ANDed with `scaleRead`. If it is false, every sent record lands in `missing` and the error says the read-back failed, so it is not known which records reached the recorder. Any earlier set error is kept in front, joined with "; ". Records the helper doesn't recognise return false from `withTyped` and are neither queued nor fetched. They will compare against zeroes and most likely show up as missing, which seems the honest result.

The queue is cleared after the read-back batch as well, so nothing leaks into the next call.

A test should pin down several things. Records on two different pages produce two batches, and the second contains only the second page's sets. Set and get commands use the same channel the old code computed for a picture record and for an alarm record. A refused scale stops sending and leaves the queue empty. The read-back queries only the sent records. A record whose read-back bytes differ lands in `missing`. A failed get batch, or a failed scale read, moves everything to `missing` with the new message.